Window-state persistence (remembering each window's size, place, maximized and full-screen state across runs) lives entirely inside the GTK backend, tangled with its timers and GTK calls. The test backend cannot remember window geometry at all, so the behaviour cannot be exercised without a display. Each backend, starting with the test backend, should get the same load, restore, record and save behaviour, with the same warnings when the state file is unusable or cannot be written.

Today the GTK backend keeps a JSON object, a loaded flag and a dirty flag. Its load() reads the file once through read_state_file with window_state::MAX_FILE_BYTES and parses it. When something cannot be used it logs one warning and marks the state dirty so the next save replaces the file. Its restore looks the window label up in the object, and the debounced record path calls window_state::record and sets dirty. The flush writes the object with write_file_atomic only when it is dirty. None of this is GTK-specific except the final gtk_window_resize/move/maximize/fullscreen calls and the timer. The test backend, which is gaining fullscreen, move and monitors, needs exactly this logic. Copying it would let the two drift, so I'm moving it into a window_state::Store class in the shared module.

The store takes a log target in its constructor so the warnings still carry the backend's target. It receives the file path per call rather than owning it, because the backend computes the path and it can be absent when there is no config directory. restore returns an optional, none when there is no entry for the label. The GTK side then dereferences the result, and the timer and debounce stay in the backend. The store isn't thread-safe; callers use one thread or their own lock. Tests should pin down a few things. Load runs once only, and an empty or missing file leaves defaults without a warning. A bad file warns once and is rewritten on the next save. Recording identical geometry doesn't dirty the state. Save without changes writes nothing.